Each form's test header registers its own global gtest environment that creates and deletes a QApplication. When these headers are built into one test binary, several environments compete to own and tear down the single application. Tests should share one application owner while still running under the US English locale.

Right now this header defines BifurcalEnvironment. In SetUp it forces the offscreen platform if none is set, creates a QApplication only when none exists, and sets the default locale to English/United States. It also registers itself through an inline AddGlobalTestEnvironment. Hitmiss and codetree carry the same copy, and cooperon carries one without the locale, so a combined binary stacks several environments around a single QApplication. Their teardown order and ownership are hard to follow, and "bifurcal_tests" as argv[0] fits only one of them. The shared platform environment is going to own the application: it gains the same instance() guard and a neutral name, "veritope_tests".

I'm dropping the per-form environment entirely instead of keeping it alongside. That leaves the locale, which this environment set. I'm moving QLocale::setDefault into BifurcalFixture::SetUp, before the form is constructed, so each test starts from a known locale even if an earlier test changed it. I still need to check that the shared environment is linked into every binary that used to rely on this one. A test should confirm that number formatting in the form follows the US English locale.